On the appointment screen, when saving a new procedure loses its answer and the outcome stays unknown, the operator may change the action and text in the same entry and press Gravar again. That second press has to deal with two procedures. First it must find out what happened to the earlier one and report it in its own words, naming the earlier action. Then it must write the new one. It must never report "foi gravado" for a procedure that was never sent, or let the new text be taken for the old one. If the check on the earlier one fails again, the operator should be told it is still unknown, and Gravar should stay available.

Other screens in this batch are getting the same treatment: the future-delivery dialog, the multi-function cancellation and the cheque form's bank registry. In the delivery and bank cases, a pending write whose answer was lost is followed by a different write, and the earlier write's fate has to be told separately. The appointment screen's procedure save is the one I am adding coverage for here. The read-back for a procedure is the `select isnull(max(CODPRO),0) COD from ACOMPANHAMENTO_PROCED` query filtered by `USUCOD=`, matched on the action code and the text. If the screen runs that query with whatever is in the fields at the moment of the press, it probably checks the new action and text against the server. That would either miss the earlier row or, worse, report a write that never happened.

So the behaviour I want is this. On the second Gravar, the pending procedure is read back using the values it was sent with, not the current fields. Its outcome is told with `Db::MensagemAnterior`, passing the description `ação "LIGAR"` and whether it committed. Only after that is the new procedure inserted. If that read-back fails again, the operator gets `Db::MensagemAindaDesconhecido`, nothing new is written, and Gravar stays enabled so the next press can try again. Going through the shared pending machinery in `platform/db/Pendencia.h` keeps the wording and the rules the same as on the other screens, rather than adding a one-off flag on this form.

For the test I reuse the shared lost-answer table through `PerdaTabelaOutroDocumento` from `tests/support/RespostaPerdida.h`. I keep only the cases whose outcome is `PerdaDesfecho::Incerta`. The cases settled at once leave nothing pending for the next procedure, so they have nothing to show here. Each case resets the pending state, the fake's rules and calls, reruns `SetUp`, and clears the operator log, so the cases do not leak into each other.

The fake server keeps a list of (action, text) rows. The first insert fails with link state 08S01, and the row is kept only when the case says it committed; later inserts always land. The read-back filtered by `USUCOD=` fails once, or twice when `conferenciaFalhaDeNovo` is set. After that it answers 303 plus the index of the matching row, or 0 when nothing matches. The unfiltered query answers 302 plus the row count, so the code numbers stay consistent.

The test first saves LIGAR with "Retornar a D'Avila". The apostrophe checks that binding survives quoting. It expects the unknown-outcome message and Gravar still enabled. Then it switches to VISITAR with "Visitar amanhã" and presses again.

The assertions pin down several things. The number of inserts must equal `c.escritas()` and the number of stored rows must equal `c.gravadas()`, so the earlier procedure is never sent twice. In the still-unknown branch, the last message is the "still unknown" one and Gravar stays on. Otherwise, the very first message is about the earlier procedure, and the last stored row is action 2 with the new text; I expect VISITAR to map to code 2 in the fake combo. Gravar ends disabled once the write has succeeded. I still need to confirm that VISITAR really resolves to 2 and that the screen's read-back binds action and text at positions 2 and 3.